The command-line options that work over many files (--show, --set and --apply, plus --help and --version) are called "script" and "batch" throughout the code. That name suggests a scripting language, which this interface is not. The code and its comments should call these the collection options instead, with no change in behaviour. The Windows entry point, which decides between the dialogue and these options, needs to follow the new name.

The Windows wmain converts its UTF-16 arguments to WTF-8. It then asks wantsScript whether the first argument is an option. If it is, it calls runScript with scriptInput, scriptOutput, scriptErrors, FileAccess::disk() and FileNames::system(). Otherwise it calls runEditor. Three of the headers come from batch/, and the comment on _dowildcard points to batch/file_names-win32.cpp as the place where patterns are expanded.

The other files move to a collection/ directory, and their entry points become wantsCollection, runCollection and parseCollectionArgs. So this file has to change its includes to collection/file_names.h, collection/collection.h and collection/collection_args.h, and call the renamed functions. The stream helpers it uses become collectionInput, collectionOutput and collectionErrors. I still need to check where those are declared: console/standard.h is the probable home, and it needs the same rename.

The header comment and the _dowildcard comment should say "collection options" and name collection/file_names-win32.cpp. That file is probably moved as well, so it needs a look.

The branch logic, the arguments passed and the exit paths all stay the same. This is a pure rename, so the existing tests, now under TEST(Collection, ...), should pass unchanged. They would confirm that behaviour matches the old names. A build on Windows is also needed to catch any name I have missed.